The ordex tool's error messages are inconsistent and often don't say which file failed. Reading or writing a large ASAP file shows no progress, and each command writes its output and reports write failures in its own way. Users want failures to name the file and follow one "ordex: …" format. They also want a progress indication when a big model is read or written.

Today LoadedFile reads the file with no progress callback. On failure, printReadError prints only the return code name, the number and the read report, with no file path and no "ordex:" prefix. Each command then handles writing itself. The edit command, for example, calls Ordex_WriteAsapFile without a callback and prints its own "writing failed" line. I want one helper that prints "ordex: WHAT: rcName (code)" and returns kExitFailure, so commands can just return its result. A second helper writes with a progress bar, sized by the byte count of the source file. Both go beside LoadedFile in this header.

printReadError needs the path now. A file that can't be opened leaves no located report, so I append the report only when it starts with "Error detected". A sizeHint of 0 falls back to 1. Instance creation failure should also be reported. Callers of printReadError and each command's write path need updating. Tests should pin down the message format with and without a report, and the exit codes.